When a create or extract job finishes, the status line still shows that job's last progress text. That text then sits under the dialog for the next job. The user cannot tell whether the box was made or the extraction finished, and the old text reads as if work were still going on. Each job should end by putting a short, plain result on the status line: whether it succeeded, and which box file or folder it was about.

Today RunCreateJob runs CreateBlock inside EngineFailed and returns early if the engine failed or the result is not kCreateDone. On success it goes straight on to count JobsDone and the amounts. RunExtractJob wraps ExtractBlock the same way and returns kExtractNotABox if the engine failed. Neither path writes anything to the status line when it ends, so whatever the progress callback last set stays there. I'll set the status right after the engine call, before any early return, so every exit path gets it. For create, the text is "Made " or "Not made: " followed by FilePart(state.BoxFile). For extract, it is "Extracted into " or "Not all extracted into " followed by FolderName(state.BoxFolder). The extract text is chosen from failed and result together, so an engine failure, not-a-box, or any other non-done result all get the "Not all" wording. I keep kExtractNotABox as the return value on failure. Clearing the memorized password and the later handling of non-done results stay as they are.

I could set the status in the caller between jobs, but it wouldn't know the outcome or the file name. Clearing it to empty would hide the result altogether. A test should run one create and one extract job, each once with a good outcome and once with a bad one, and check the status text each time. It should also check that a failed create leaves JobsDone unchanged.